The fuzz targets' shared prompter answers questions by the bits of a pattern byte and keeps its own list of shown messages. No target uses more than one answer per run, and each target checks the messages in its own way. I want the fuzz prompter to give every yes/no question a single fixed answer and to record messages the same way the test prompter does, so the fuzz checks match exact message text.

Today BitPrompter takes a pattern byte, and bit i answers the i-th yes/no question, with the last bit reused from the 8th question on. It pushes testing::Shown(m) into its own shown vector and offers showedOnly against a std::set. Every caller passes 0 or 0xFF, and the project-load target turns the input byte's low bit into one of those two, so the per-question bits are never used. showedOnly also loses ordering and duplicates, and callers have to add size checks on top of it.

I will build the prompter on testing::ScriptedPrompter. Its ask calls ScriptedPrompter::ask(m) so the message gets recorded there, then returns the fixed yesNo for YesNo messages and m.defaultAnswer for everything else, as before. The callers change with it. They use empty() and compare shown() against whole expected strings, probably one Shown per line ending in "\n". That lets the load and compression checks state the exact output instead of "only these, at most one." The project target reads the answer as an Answer straight from the input byte's low bit and passes the same value to Expect. The compression target still needs std::set for its duplicate-pick check, so that include moves there and leaves this header. The tests should pin down that a loaded ROM shows nothing, a refused one shows exactly the refusal, and a failed compression shows its error at most once.